Casting a value whose declared type is a class to an interface that only a subclass implements is not treated as a runtime check today. CType(b, Named), with b declared as Base but holding a Child, should return the object as Named. If the object does not implement the interface, the cast should raise IllegalCastException.

In Runtime::cast, the downcast path (where the object itself decides the result) is taken when the target is not a scalar, array or exception type, and either the value is already an object or the target class descends from the value's declared type. An interface never descends from Base. So a cast from a Base-typed value to Named does not count as down, and it falls through to convert instead of being checked against the object that is actually held. I widen only the declared-class branch: when both the declared and the target classes are known and the target isInterface(), the cast also takes the downcast path. I prefer this to special-casing inside convert, because the existing object check already produces the right result and the right exception. In checking mode it still returns sample(type).

The test pins down both outcomes. A Child held as Base casts to Named and prints "child". A plain Base cast to Named throws IllegalCastException with the message "a Base is not a Named". I still need to confirm that the runtime produces exactly that message text.